The decoder now builds a structured station reading next to the display slots, but the test helpers cannot see or steer it. The decode harness only keeps the slots, and the helpers that build test sets write nibbles at bare positions (41, 103, 145, 203, 231 and so on) that repeat what the station field table already names. Tests need to check the reading a set produces, and build sets by naming fields, flags and two-bit codes, without overwriting neighbouring bits. Otherwise test positions can drift from the decoder's field definitions.

The decode harness in this header adds one stage to the decoder, and that stage copies `call.Slots` into `readings`. Nothing keeps `call.Reading`, so a test cannot compare the reading a set produced. `SetNibble` always replaces all four bits of a nibble. `MakeSet` writes decimal digits through a local lambda that takes a start position and a digit count as literals: humidity at 41, temperature at 103 and 105 with the sign as value 8, pressure at 145, rain at 203 and 207, wind at 231 to 240. Those numbers now exist by name in `station/fields.h`, which the wind and rain decoders read through `c.Read(kRainHour)` and the like. So the test side duplicates the layout by hand.

First, the harness stage stores the reading as well, in a new `reading` member. I keep it as a single stage that assigns both, rather than adding a second stage, so the slots and the reading always come from the same call. Second, `MakeSet` takes `field::Digits` directly: `f.Position` and `f.Length` replace the literal pairs. The temperature sign uses `1 << t.Negative.Bit` instead of a hard-coded 8. The tenths-and-ones pair is written as a two-digit `Digits` starting at `t.Tenths.Position`, so the field table still decides where it lies. The output should stay byte-for-byte the same as it is now, and a test should confirm that.

For targeted edits I want a way to name a field and either give hex digits as they lie on the wire or flip a flag. A flag often shares its nibble with other flags, so writing the whole nibble would clobber them. `SetNibble` therefore takes a mask, with 15 as the default so existing callers are unchanged. An `Edit` value can come from a `Digits` field with hex text, from a `Flag` with hex text (whole nibble) or a bool, or from a `TwoBits` field with a code from 0 to 3. `ApplyTo` writes the hex digits first and then the masked bits, and a new `TestSetWith(std::vector<Edit>)` overload applies the edits and fixes the checksums. I considered adding more keys to the string-based `TestSetWith`, but typed fields catch a wrong name at compile time.

Some edge cases need care. Hex digits run least significant nibble first, so `{kRainHour, "21"}` means 12 mm, and the comment has to say so or people will write it backwards. The two-bit form assumes both bits sit in `f.Low.Nibble`. It builds one mask from `Low.Bit` and `High.Bit` and applies it at the low nibble's position, which is correct only if the field table keeps a code's two bits in one nibble. A non-hex character reaches `std::stoi` and throws, which is acceptable in a test helper.

`AllGroupsPass` probably has no callers left now that sets are built through `FixChecksums`. I still need to grep before dropping it. If it goes, the `<algorithm>` include should be checked too.

Tests should pin down three things. The reading from the built-in set should match an expected `StationReading` field by field, with valid states. `MakeSet` should produce the same bytes as before for a few sample readings. A flag edit should change only its own bit and leave the nibble's other bits as they were.